The dictionary commands reach the sign dictionary through process-wide static calls, and the commands object is a lazily created singleton. Nothing can swap in another dictionary, tests cannot run against an isolated one, and each window has to subscribe to database writes by hand to stay current. The dictionary should instead be an object owned by the document controller and passed to the commands and the tool windows they open. The editor, compound, sign-list, finder and finder-evaluation windows should all work against that one instance. Refreshing after a store should follow from that shared object rather than from manual wiring.

At present `DictionaryCommands::shared()` returns a leaked static instance. Every path into the dictionary goes through static `Db` functions: `hasValidConstituents` calls `Db::getSign`, the notation converter calls the static `SWGen::signsFromjjsText`, and each window is built with no arguments. Freshness is also wired by hand. `dictEditController()` and `compoundWindow()` connect `signStored` and `compoundStored` to `reloadSignListIfShown()`, which reloads the sign list when it is visible. Elsewhere, `SignFinderWindow` registers a write listener with `Db::addWriteListener`.

The root problem is the global state. With one static database there is a single implicit instance, and the only way to learn about writes is a listener list. I want a `Dictionary` object that the `DocumentController` creates and owns, whose path it sets from `Dictionary::pathFromSettings()` at start, and which it passes by reference. `DictionaryCommands` then takes a `Dictionary&` and a parent in its constructor, and the controller creates and installs it in `installDictionaryCommands()`. I could have kept the singleton and added a setter for the dictionary. That would leave an object that works without a dictionary and a window for misuse, so constructor injection is the cleaner choice. Holding a reference is fine here because both the dictionary and the commands are children of the controller.

Once there is a shared object, it can emit `Dictionary::changed`, and the finder window already connects to it. So I want to drop the `signStored`/`compoundStored` connections and `reloadSignListIfShown()` from this file, expecting `SignListWindow` to react to the dictionary's own signal. That needs a check: if the sign list window does not listen to `changed`, a store from the editor would no longer refresh a visible list, and that would be a regression. `hasValidConstituents` now reads the member, so it can become const. The notation converter lambda now captures `this` and builds an `SWGen` from `m_dictionary`. `SWGen` therefore needs a constructor that takes the dictionary, and `signsFromjjsText` has to become an instance method. The capture is acceptable because the commands object lives as long as the controller whose handler it is installing.

There are edge cases. The destructor still calls `resetForTests()`, which probably deletes the lazily created windows. Those windows hold a reference to the dictionary, so they must not outlive it. Since the commands are a child of the controller, as is the dictionary, the order in which QObject children are destroyed matters, and I should confirm the windows are torn down before the dictionary goes. The finder also has to handle a path change during a search. The finder change marks results as pending when the searched path no longer matches the current one, which relies on the path being readable from the shared instance.

Other code has to change with this. Every caller of `DictionaryCommands::shared()` must switch to the instance the controller hands out. Each window header needs the new constructor signature. `WindowController` now takes the dictionary as well. `SignFinder::loadDetails` takes a dictionary. Any remaining static `Db` users need to be found and ported.

Tests should pin down several behaviours, using a dictionary on a temporary path. `hasValidConstituents` should reject an empty constituent list and a part whose id is missing from that instance, and accept parts that exist. The converter should resolve signs through the injected dictionary. Storing a sign through the edit window should refresh an open sign list through the change signal. Destroying the commands while windows are open should not touch a freed dictionary.